The node kinds for the individual entries of import and export clauses are named ImportSpec and ExportSpec. Rename them to ImportItem and ExportItem everywhere: in the node-kind enum and its comments, in the flag comments, and in the parser that builds them. The names are visible to anything that walks the syntax tree, so they must be consistent across the project.

In TParser::ImportDecl, every entry the parser creates is tagged K::ImportSpec. That covers the default binding that sets fDefault and fills B with an Ident, the `* as x` binding that sets fNamespace, and each entry inside braces. In ExportDecl, every entry inside braces becomes K::ExportSpec, with A holding the local name and B the exported one. The enum comments for Import and Export also describe their lists as lists of ImportSpec and ExportSpec, and the comments on fDefault and fNamespace refer to ImportSpec. I want the new names in all of those places at once, so that the enum, the comments and the parser agree.

This is a pure rename. The fields A and B, the flags and the parsing logic stay exactly as they are. Since the enumerator itself changes, any other code that switches on or compares against the old names will stop compiling. That includes printers, scope analysis, codegen and visitors, and I still need to grep for ImportSpec and ExportSpec across the project. An alias for the old names is not worth keeping here. A test should confirm that the default, namespace and braced imports and the braced export entries come out with the new kinds and unchanged flags and children. Any test or dump output that prints kind names will also need updating.